The printed-number format (a blank or '-', the digits, one trailing blank) is built in two places. The screen module has its own formatter and printNumber, while the text module already has numberText. Numbers should be formatted in one place only. Printing a number through the console must still look and wrap exactly as it does now, and it must not allocate, since a reset prints two numbers per record.

Right now screen has printedNumberText. It builds the text backwards in a 24-byte std::array, takes the magnitude as unsigned so that the most negative value survives, and returns a std::string. Screen::printNumber writes that string as one item, and Console::printNumber calls printedNumberText and then screen_.printText. This duplicates numberText in the text module, and the std::string it returns allocates whenever the text is too long for the string's small inline buffer. I'll add a non-allocating writeNumberText beside numberText, sized by kMaxNumberText, which is 20 characters for a sign and 19 digits. Console::printNumber can write into a stack buffer one char larger, append the blank, and hand a string_view to printText. Then screen no longer needs printedNumberText, printNumber, its declarations, or the <array> include.

The screen tests for the number format and the fit rule move to the console. They should pin down 0, the negatives, 40000, and both int64 extremes. They should check that the trailing blank is part of the item, so a number at column 78 stays on its row and one at column 79 wraps to the next. They should also check that the transcript matches the printed text.